Two Qt-based integration test files each define their own identical copy of `PumpUntil`, which runs the event loop until a condition holds or 30 seconds pass. The duplication invites drift between the copies. The helper should live in one shared place, with both tests using it unchanged.

Today this test file and another one both define a template `PumpUntil`. It arms a single-shot `QTimer` guard for 30000 ms and sets an `expired` flag when the guard fires. It then loops on `QCoreApplication::processEvents` with `WaitForMoreEvents` until `done()` holds or the guard expires, and returns `done()`. The two copies match line for line. I want one definition in a shared header, `tests/fakes/QtWait.h`, which both tests include. The timeout, the blocking wait and the return value stay as they are, so no test changes behaviour.

I leave `PumpFor` local. The two files implement it differently: one uses a timer with an `expired` flag, the other computes a `Clock::now()` deadline. Merging those would be a separate decision. The shared header has to pull in `QTimer`, `QCoreApplication` and `QEventLoop` itself. The helper is a template, so it can be included from more than one translation unit without `inline` or a namespace. I also need to check that no other test still declares a `PumpUntil` that would clash with the shared one.